The project reports why an operation failed in two different ways. Some functions require the caller to pass a string to hold the reason. Others take one that can be left out. Uploading a file over FTP (`publicar`) is one that requires it. I want the whole project to follow one convention: the caller may ask for the reason but never has to, so every call reads the same way.

Today `publicar` returns whether the file was published and writes the server's reason into a QString that it takes by reference. Every caller therefore has to declare a string even when it only cares about the bool. Elsewhere the code is moving to optional output pointers. The ini helpers `cargar` and `guardar` take a `QString* error`, `escritura::escribirTodo` is given `&porQue`, and `leerLineaDeComandos` takes `&error`. I'll make `publicar` take a `QString*` as well and keep the bool return. The tests assert on the returned bool and read the reason alongside it, so switching to a richer return type here would only add churn.

Inside `publicar`, every place that sets the reason now has to check the pointer for null. On success it must leave the string alone, because the `Fallos` test expects `motivo.isEmpty()` when the case has no failure. The tests in this file only change how they pass the argument. They should still check that bytes arrive intact, that readers never see a half-written file, and that a failure's message matches the server's. Other callers of `publicar` in the project probably also pass a string directly and need the same update, so I still have to find them.